The settings dialog offers no way to pick the program's language. The choice lives in the config file (key `language` in section `common`), so today a user has to edit that file by hand to switch between English and Chinese. The dialog should list the languages, each written in its own script, show the one currently stored, and save a new choice when OK is pressed. The language only takes effect on the next start, so the dialog must say so whenever the selected language differs from the one the program is running in.

TfrmSetting builds its controls in buildControls: combo boxes through ListOf, labels through LabelOf, and the OK, Cancel and Default buttons in a row at y 264, in a fixed 245 by 289 client area. LoadSettings fills the controls from recorder_settings, and SaveSettings writes them back and hands the values on. Nothing in the dialog touches the language number. The only reader is TfrmCommon::ReadLanguageNumber, which calls profile::ReadInteger on "common"/"language" with a default of 2. The window texts are probably applied from the language file once, when the main window is first shown, so a change made in the dialog can only take effect on the next run.

I want one place that knows where the key lives and what its default is, so that the dialog and TfrmCommon cannot drift apart. A small language_choice helper with ReadLanguageNumber and WriteLanguageNumber does that, and TfrmCommon::ReadLanguageNumber just forwards to it. I am not copying the profile call into the dialog, because a second copy of the section name and the default 2 is exactly what would diverge later. The stored values are 1 for Chinese and 2 for English. Any other number is treated as English, so a stray value still selects a valid entry. Normalised expresses that rule by going number to index and back, which keeps LanguageOfIndex and IndexOfLanguage as the only mappings.

For the controls, I add a label and a combo box for the language, plus a notice line reading "Applies at the next start". The buttons move down to y 310, and kClientHeight grows to 335. The entries are "English" and 中文. They are never translated, because a user who cannot read the current language still has to find their own. That exposes a quiet bug in ListOf: it decodes with fromLatin1, which would garble the Chinese. Switching it to fromUtf8 is harmless for the existing lists, assuming they are plain ASCII, which is worth a quick check.

There are two separate language values. runningLanguage_ is read once in the constructor and stands for the language of this run. storedLanguage_ is reread on every LoadSettings and reflects what the file currently holds. The notice compares the combo box against the running value, not the stored one. Otherwise, after choosing Chinese, pressing OK and reopening the dialog, the notice would vanish even though the program is still in English. UpdateLanguageNotice runs on currentIndexChanged and once in LoadSettings right after the combo box is set, so the notice is correct from the start.

SaveSettings writes the language only when it differs from storedLanguage_. It then updates storedLanguage_ so that a second OK does not write again. This also means an odd stored value, say 7, is left alone when the user keeps English. Cancel writes nothing. The header needs the three new widget pointers, the two int32_t members defaulting to 2, and the UpdateLanguageNotice declaration.

Tests should pin down several things. The combo box shows index 1 for a stored 1, and index 0 for a stored 2, for a missing key, and for an unknown value. OK writes the key only after a change. The notice is hidden when the selection matches the running language, shows after switching, and stays visible after saving and reloading in the same run. The second entry reads back as 中文 and not as mojibake.